Downloads and waits have no clock of their own to measure deadlines on. The only clock the platform layer offers is the date, which a user can set back or forward, and in tests it moves only on Sleep. A monotonic clock is needed, GetTickCount64 on Windows, so a run can budget its time per request. The test simulation must also let a slow test server advance that clock.

Today the simulated platform has SystemTimeAsFileTime, driven by the Machine's own clock, and Sleep, which records the sleep, advances that clock and calls onSleep. Nothing gives a duration that cannot go backwards. Transfer is about to measure how long each download took against the run's budget. That measurement has to come from the monotonic clock, so the simulated side needs one too.

I base the simulated clock on the host's steady_clock plus an offset. Real waits inside a download still count, and Sleep adds its milliseconds to the offset so a simulated wait still counts. Test servers run on other threads and need to make a request look slow, so the offset is a std::atomic and a new AdvanceMonotonicClock is exposed. I keep the offset outside Machine, so Reset's `*this = Machine()` does not touch it. A monotonic clock must never go back, even between tests. The Windows build just returns GetTickCount64. The contract test should check that the monotonic reading never decreases across a Sleep, and that it moves by at least the time slept, allowing one clock tick of slack.